Receipts from emitters with the new alphanumeric CNPJ, which can have capital letters in its first twelve places, cannot be handled. When such a receipt's QR code is read from a picture, the emitter's consumer page is not accepted, because its CNPJ is not recognised. When the CNPJ is typed by hand, letters, including small ones, need to work too. The wanted outcome is that both paths accept the receipt. The CNPJ should always be shown and sent in capitals, and the full access key should be carried through to the sent record. These CNPJs are coming into use, so the app must not reject valid receipts.

Today `LerPaginaConsumidor` finds the emitter's CNPJ on the consumer page with a pattern that allows only digits in every group: two, three, three, four, then two check digits, with optional dots, slash and dash. A page for an emitter such as A1.B2C.3D4/0001-93 therefore gives no match. `ValidaCNPJ` gets an empty capture, the function returns early, and `cnpjAceito` stays false. The receipt read from the QR picture is never accepted, even though its key is sound.

The cause is the new CNPJ format. The first twelve places may hold capital letters, while the last two, the check digits, stay numeric. So I change the pattern's classes to `[0-9A-Z]` for the first twelve places and leave `[0-9]` for the final two. That follows the format exactly. A looser class such as word characters, or letters everywhere, would also match text that cannot be a CNPJ. I keep the classes in capitals because that is how pages print the number. Whether `Padrao` compiles its patterns case-insensitively still needs a look, since that would change what the capitals mean.

The pattern alone is probably not enough. `ValidaCNPJ` has to compute check digits over letters, presumably from their character codes as the new rule defines. I need to check whether it already does that or only works with digits. The same applies to `DigitoVerificadorChave`, because the key now carries letters in its CNPJ slice. The test builds `chaveAlfanumerica` through `Chave` and compares it with a literal ending in 5, so the key check digit is fixed for that case. I also need to check the QR reading path, the key check behind `ChaveAcesso`, and the code that fills `lbCnpjEmit`, so that none of them reject non-digits.

The typed path needs its own checks. The `cnpjEmit` field probably has a mask or validator that allows only digits, and it must accept letters. Small letters typed by the user must become capitals, so that the field shows A1.B2C.3D4/0001-93 and the record holds A1B2C3D4000193. Focus should still move to `serieEmit` once 14 places are filled, whatever mix of letters and digits they are. The "0811" record built when sending should carry the CNPJ stripped of punctuation and in capitals. Both tests read it at offset 14 for 14 characters, which I take to be where the CNPJ sits.

For the test fixtures, the setup writes a consumer page for `chaveAlfanumerica` with the formatted alphanumeric CNPJ, an issue date, and the same 87,40 value the other pages use. The picture-reading test can then reach the page and check the shown value.

Two tests pin the behaviour down. `aTypedReceiptOfAnAlphanumericEmitter` types "a1b2c3d4000193" and checks that focus moves to the series field and that the field shows the capitalised, formatted CNPJ. It then fills series, number and value, sends, and checks the capitalised CNPJ in the record. `aReceiptOfAnAlphanumericEmitter` first checks the fixture key itself. It then saves a picture of the QR code, loads it through `acQRCodeArquivo`, and expects `leituraConcluida` with true. It also expects `ChaveAcesso` to equal the whole key, the label to show the capitalised CNPJ, the value to read 87,40, and the record to carry the CNPJ after sending.